The update hints that tie the document to its views are plain integers: 200 to 205 for the panel, 301 to 304 for the video view. Each file that broadcasts or handles one keeps its own private constant, and some call sites pass the bare number. Nothing checks that a sender and a receiver mean the same value, so a typo or renumbering would break a view with no error from the compiler. The port-assignment code also still includes the settings, document and controller-kind headers from their old locations. The hints should become one named, type-checked set, and the includes should match the current layout.

Right now the port-assignment routine keeps two private constants in its anonymous namespace, `kHintXyKindChanged = 202` and `kHintZKindChanged = 203`. When the dialog changes `xyAxisType` or `zAxisType`, it passes these to `CTesmiraDoc::Instance().UpdateAllViews`. The panel keeps its own copies of the same numbers under other names (`kHintRebuildXy`, `kHintRebuildZ`) and switches on an `int hint`. Elsewhere, `RefreshPanel` passes a raw 201 and 200. The only thing keeping these in step is that everyone happens to write the same integer. That is the fragile part, and it is what I want to get rid of.

The fix is to define the hints once, as a scoped enum beside the document, and change `OnUpdate` to take that type in place of `int`. The 202 and 203 broadcasts from this file then become `UpdateHint::kRebuildXyCommands` and `UpdateHint::kRebuildZCommands`, the names the panel's switch dispatches to `rebuildXyCommands` and `rebuildZCommands`. I could keep the integers and just move them into one shared header. That would remove the duplication, but a stray literal would still compile. A scoped enum makes the compiler reject any leftover number. Every call site of `UpdateAllViews` has to move in the same step, including the capture-side 200 and 201 and the view hints 301 to 304. The panel's fit comment still says "hint 304"; it is harmless, but it is worth noting.

The headers for this file also move. Settings and the document now come from `core/`, and `XyKindName`/`ZKindName` come from `core/controller_kinds.h` in place of `stage/stage_kinds.h`. I should confirm that these names are still declared there. Since I am touching the file, I will also reformat it: single-line `if` bodies go onto their own lines, and `SetPortLabelsHook` gets a braced body. None of this changes behaviour. The order in `RunPortAssignmentWith` stays as it is: broadcast the rebuild hint, close the slot, then reopen afterwards. That way the first command after a kind change already uses the new format.

A test should pin down two things. Changing only the XY kind should broadcast exactly `kRebuildXyCommands` and reopen slot 1, and the Z kind should do the same with slot 2. Leaving both kinds unchanged should broadcast neither. If a test view records the hints it receives, it can check both the hint value and that it arrives before the slot is reopened.